The login-spelling test pairs each login route's stored login with a "missing" login that looks nothing like it, such as "nosuchuser". It should use an absent login that sits right next to the stored one, so the test shows that shared counting applies only to true spellings of a login.

The routes table in EverySpellingSharesTheLoginsOneCount gives each endpoint a stored login ("olga", "hsolga", "mkolga") and a missing one ("nosuchuser", "hsnosuch", "mknosuch"). The premise check confirms that the database stores the accented spelling of "olga". Because the missing names share almost nothing with the stored ones, they probably cannot catch spelling folding that is too loose. A normalisation that merged near neighbours could still pass.

I mean to swap each missing login for a one-letter neighbour of its stored login: "nolga", "hsnolga" and "mknolga". Each keeps the route's prefix and the same accentable letters, so it probably goes through the same spelling variants as the real login, yet it names no user. The loop and the assertions stay as they are. The test still needs to show that the stored login's spellings share one count and that the near-miss neighbour gets none of it, on all three routes.